When the permanent part of the uniform load or of the point load is larger than the load itself (after +q or F was lowered), the design currently treats the whole load as permanent. That takes γG on it, which is not on the safe side. Such a load should instead be taken as wholly variable, and the printed record should say so.

Right now designBasis clamps gk to min(permanentUniform, plusq) and Gk to min(permanentPoint, F) and sets gkCapped/GkCapped. So when the permanent part exceeds the load, the whole load becomes permanent and only gets the lower permanent factor. If the user lowered +q or F afterwards, the stale permanent value is not trustworthy. Taking all of the load as variable with γQ is the conservative choice. Clamping keeps the unsafe reading, so instead I set gk to 0 when gkCapped holds, and Gk to 0 when there is no point load or GkCapped holds. The flags stay as they are, and I reword the comment.

The DesignBasis field comments need the same change, and the Eurocode text has to stop saying "ganz als ständig". It should say "ganz veränderlich angesetzt (sichere Seite)" and state both values. Tests should cover three cases. If permanentUniform is above plusq, gk is 0 and qEd is γQ·plusq plus self weight. If permanentUniform equals plusq, it is not capped. With no point load, Gk stays 0.